When ztxcut reads a large TIN, nothing lets the user stop it. Reading the triangle file and building its edges can take a long time, and pressing break does nothing until both steps finish. A break should end the TIN reading promptly, with nothing half-loaded left behind, and the command should then cancel cleanly instead of carrying on.

Today readtriangles clears the store and hands the path to terrain::read_triangle_file. If that succeeds, it finds the largest x over all the vertices. buildedges prints "\nReading TIN ....", then goes through every triangle, looks up its three edges among the ones stored so far, appends the new ones, and prints ".... Done!". Neither function checks for a break, so on a big TIN the user waits through both loops. The triangle reader now accepts a break callback and can report a userbreak status, so readtriangles only needs to take an optional std::function<bool()> and pass it on. With nothing else stored, tin stays empty on a break, as it does on a bad line. The caller can then map that status to RTCAN. I make the parameter default to empty so that existing callers and tests still compile. I don't add a host-level poll here, because that would tie these functions to the SDS layer.

buildedges also needs the callback. I poll it at the top of each triangle, which is where the quadratic lookup cost adds up. On a break it returns false at once, without ".... Done!", and the edges already stored stay as they are. That is why its return type changes from void to bool. The ztxcut caller still needs a look to make sure it checks that result. A test should pin down the exact poll counts: a break on the second poll stops the reading with tin empty, and stops edge building after the first triangle's three edges, with only the opening text printed. With no break, building polls once per triangle and finishes normally.